When vesk is told to program a board's flash, the application's bytes reach the target through a flash loader and not through the normal download. The attached driver then never learns that an application was downloaded. It also never learns the application's entry point, so its own setup for the run is skipped. The driver should hear of the application's download as it would for an ordinary load, while the simulator writes none of the bytes itself.

Today KsLoadProgram with download set to false reads the program and its symbols, and the handle it returns can be looked up through sim.Programs(). Only the download path goes through DownloadIntoStore, and that path is where the driver hears of a load. For a flash load the loader writes the bytes, so I need a separate function beside KsLoadProgram. It loads without downloading, then calls DbDownloadBegin with the program's path and DbDownloadEnd with a memory-zone location at the entry point. I do this instead of adding another flag to KsLoadProgram, because the download argument already means "write bytes", and announcing without writing is a different contract. I'll declare the new function in the header with a comment that says exactly that.

Edge cases. With no driver attached, the outcome is returned as is. If the driver lacks either download entry, or the handle can't be found, the call reports DkFailedReported with a clear message. If DbDownloadBegin fails, DbDownloadEnd is not called, and the status and error name whichever entry failed, using EntryFailure. The runner's FlashLoad calls this before VeskFlashDownload and reloads the program afterwards. A test should use a stub driver and check four things: Begin is called with the path, End is called with the entry point, no bytes are written, and a failure from either entry comes back with its status.